The indicator functions can crash or return nonsense on degenerate input: an empty candle series, a series of one or a few candles, or a period that is zero, negative, or at the extremes of int. Several of them read the last element of a computed series without checking that it holds anything. I want every indicator to survive these inputs. It should either return a missing value, or return a real number that is not NaN unless TA-Lib itself leaves it undefined. It should throw only where a period below 1 is explicitly rejected. Strategies feed these functions live data, so one short fetch must not bring down the process.

Today the TA-Lib paths in get_adx_value, get_parabolic_sar_value, get_macd_value, get_stochastic_value, get_keltner_channels_value and get_donchian_channels_value take the final value with .back() or with an index of n - 1 on the output vector. With an empty candle series, or when TA-Lib returns an empty vector for an odd period, that is undefined behaviour rather than an exception. The surrounding try/catch blocks, which print the "❌ Erro ao calcular ADX" style messages and fall back, never get a chance to run. The platform_ta::psar fallback and _get_adx_simplified, with its wilder output and the plus_di/minus_di vectors, have the same problem.

The fix that fits the existing structure is a small shared helper next to fewer_than in the common header. It is last_value, and it throws std::out_of_range when the series is empty and otherwise returns back(). Each catch block already logs and degrades to the next implementation or to an empty result. So turning a silent out-of-bounds read into an exception reuses the error handling the code already has. Adding an emptiness check at every call site would scatter the same logic and duplicate the fallback decisions. I also considered returning kNaN from the helper. But several callers test for NaN to mean "not enough data", and an empty vector is really a failure, not a warm-up period, so throwing is more honest. In get_macd_value only the histogram read goes through the helper. The h_prev read is already guarded by n >= 2, and the macd and macdsignal reads at n - 1 probably deserve a look too.

The edge cases to think through are n of 0, 1 and 3 against periods of INT_MIN, negatives, 0, 1 and INT_MAX. Large periods risk overflow in window arithmetic. fewer_than already works in int64 and ignores a needed count below 1. get_parabolic_sar_value is driven with p * 0.01 as the acceleration, so negative and huge accelerations occur. The stochastic and MACD functions take several periods, and each has to be varied on its own. For get_rsi_value and get_ema_value the agreed contract is that std::invalid_argument may escape only when the period is below 1.

The test pins down this contract across the whole library rather than one function at a time. For each series from wave(1), wave(3), wave(50) and an empty one, and each period in the list, it calls every public function and the underscore-prefixed manual variants of ADX, MACD, stochastic and chop. Any optional that is present must not be NaN. get_adx_value and get_williams_fractals are only required not to crash, because TA-Lib may leave ADX undefined. The test also checks that sma_series and wma_series keep the input length for periods of at least 1. It calls detect_gap and get_parabolic_sar_correct per series.

The functions print warnings through print_line, so the test wraps everything in LogCapture and captures stdout to keep the output quiet. It lives in its own namespace block at the end of the file, and it uses testing_indicators helpers such as wave.